The web-service alarm (ERR_90201) stays raised after a hung primary service recovers. A PR enquiry made while the primary's connection is up but still has requests waiting for answers cannot clear it. The alarm should clear on the next answer from the primary on that connection.

Today the alarm state holds a single boolean probe. `set_probe(true)` means a PR enquiry waits for the primary's connect. `made` clears the alarm when that probe is set for the primary, and `failed` ends the probe for the primary. This covers two PR cases: the primary unreachable, and the primary up with nothing awaited. It misses a service that accepts connections and never answers. Its connection can be up with requests outstanding. Treating a connect as recovery is wrong there, because a resend's reconnect would clear the alarm while the service still hangs.

I'll turn the probe into a three-way kind: none, waiting for a connect, or waiting for an answer. `made` only finishes a connect probe. A new `answered(primary)` only finishes an answer probe. Both go through one helper that ends the probe and reports whether the alarm was raised. Failures of the primary and `clear_alarm` reset to none. The session owner then has to report answers, probably through a `server_answered` hook, and the PR handling has to call `await_answer`. The tests should pin down the following:
- a connect does not clear an answer probe;
- a non-primary answer does not clear it;
- the primary's answer clears it once;
- a failure ends the wait and keeps the alarm;
- an answer does not satisfy a connect probe.